The bridge's event log is written twice. The GUI host and the command-line bridge each carry their own copy of the same messages: port created or failed, port deleted, keypad opened or closed, host opened or closed, and bridging started or stopped. The copies have to be kept in step by hand, and any change to the wording risks the GUI and CLI logs drifting apart. I want a single shared implementation of these log lines that both front ends use. The text each one prints should stay exactly as it is now.

Right now TBridgeHost::Parts derives from TBridgeEvents. It overrides every event to format a line and push it through a public line() helper into an optional std::ostream*. BridgingStarted and BridgingStopped also forward to the TBridgeHostListener, when one is still attached. The CLI has its own BridgeLog class in the cli namespace that prints the same strings to a reference stream. Apart from that difference they match: the 1-based "keypad #" numbering, the optional ": reason" suffix on PortFailed, and the " (no report for a second)" suffix for silent closes.

I'll move that formatting into a shared TBridgeLog in the bridge library. It implements TBridgeEvents and takes a std::ostream* that may be null, so it handles the GUI's optional log as well as the CLI's stream. The CLI can pass &out. Parts then inherits from TBridgeLog and passes log to its constructor. It drops its own per-event overrides, the line() helper and the log member. For the two lifecycle events it still needs the listener call, so it overrides them, calls TBridgeLog::BridgingStarted() or TBridgeLog::BridgingStopped() first, and then notifies the listener. That keeps the current order: the line is written before the listener hears about it. For this to work, TBridgeLog's methods have to be virtual and not final. I could instead have Parts hold a TBridgeLog member and forward to it, but that would need a forwarding method for every event, which brings back the boilerplate I want to remove.

Once Parts stops using std::ostream itself, the <ostream> include can go and TBridgeEvents.h can be swapped for TBridgeLog.h. On the CLI side, BridgeLog's definitions and its header include go away, and RunBridge builds a TBridgeLog on &out. BridgeCommand.h probably still declares BridgeLog, so I need to check whether it can be deleted and remove it from the build files. The new TBridgeLog source also has to be added to the bridge library's build.

A test should feed each event to TBridgeLog backed by a stringstream and compare the output strings exactly. It should cover an empty and a non-empty PortFailed reason, silent and non-silent KeypadClosed, and the slot + 1 numbering. It should also check that a null stream writes nothing and doesn't crash. For Parts, I'd check that the log line is written before the listener callback runs.